In a number frame, counters and numbers run in different orders. The counting problems fill the frame top row first, but the cell numbers start at 1 in the bottom row. On a two-row frame with seven counters, a child sees counters over cells that do not read 1 to 7. The numbers should count from the top row down, so that n counters cover exactly the cells numbered 1 to n.

NumberFrameShape::rebuild labels the cell at row r and column c with r * columns_ + c + 1. Because y points up, row 0 is the bottom row, so the numbering begins at the bottom. The counters are filled top row first, which means the two orders disagree. I will label from the top instead, (rows() - 1 - r) * columns_ + c + 1. The loop order and the cell positions stay as they are. The numbers_ vector keeps its current indexing, with the bottom row first, and only the text in each cell changes. I could instead make the counters fill from the bottom, but the problems count top row first, and that is how a child reads the frame, so the numbering is the part that moves.

The existing shape test for a 2×5 frame needs updating. Index 6 sits at (45, 60) in the upper row and now reads "2". Index 1 sits at (45, 20) and now reads "7". I will also add a view-model test that builds frames of capacity 15 with EarlyMath::numberFrame for several counter counts, including partial rows, a full row and more than one row. It walks the cells and checks that the covered numbers are exactly 1 to n.